The georeferencing panel says too little about a run. After choosing a GPS log, nothing confirms which file was loaded, how many points it has or what time it covers. After a pass, the user cannot tell which recordings were placed, where, or why the rest were not. The "No time overlap" alert breaks off mid-sentence and gives no times to compare. A GPX parse error does not name the file. The clock-offset field accepts any text, so a typo quietly becomes zero. The panel and the host's recordings table should show all of this, and should suggest an offset when most recordings miss the track.

Today `geoRefRecordings` calls `placeRecordings` with the offset read from `timeDiff`, keeps the records and the placements, and does nothing else with the placements. When no record comes back, both `calcDateTimeDif` and `previewMap` show `kNoOverlapMessage`. That message ends in "can only be correlated with " and stops there. The parse-error sheet in `parseGPXFile` shows only `gpxErrorInformativeText`. `timeDiff` has no validator, and its text goes through `intValue`, which probably turns "abc" or "0:37" into 0 without a word. The placement data already exists. It just never reaches the user, so nobody can tell a wrong offset from a wrong log.

I'll make each pass report itself. Once a log parses, `gpsLogLabel` names the file and gives its point count, with a thousands separator from an English `QLocale`. It also gives the span of timed fixes in UTC. The span repeats the date only when the two ends fall on different days. A log with no timed fix gets no span in the label, and in the no-overlap alert it gets its own sentence instead. The fix times appear to count seconds, so I scale them to milliseconds. The corrected placement times I pass straight to `fromMSecsSinceEpoch`, so they are probably milliseconds already, and I should confirm that in the core.

After each pass, `showPlacementSummary` writes "Placed N of M recordings" and adds a count for each reason a recording was not placed. I key those counts by status in a `std::map` so the order stays the same from run to run. I only ask for `diagnoseOffset` when fewer than half the recordings produced a record, that is, when `geoRefRecs.size() * 2 < runRecordings.size()`. I keep the result only if `worthTelling()` is true, so a healthy run stays quiet. The core already writes the diagnosis wording, so I reuse `diagnosisText` and only capitalise its first letter rather than writing a second explanation here. The "Use N s" button appears only when there is a suggestion, and clicking it writes that value into `timeDiff`. The alert now finishes its sentence, then gives the track span and the span of corrected recording times at the current offset. The diagnosis follows when there is one.

Each recording's placement also goes to the plugin's table through `setArrangedPlacements`, and to the host through `showPlacements`. `runRecordings` comes from `recController->arrangedObjects()`, so pairing those objects with placements by index lines them up. I stop at the shorter of the two lists. A `NoTime` placement gets no corrected time, so the host shows just its status. For the offset field I'll use a regex validator, `[+-]?[0-9]{0,10}`, rather than rely on `intValue`. It states exactly what is allowed: an optional sign and up to ten digits, with an empty field still accepted. The parse-error text gains the file name from the URL.

Several other pieces have to follow. The form needs `gpsLogLabel`, `placementSummary`, `applySuggestedOffset` and a hint beside the offset field. The plugin header needs those members, plus `diagnosis`, `showPlacementSummary` and `noOverlapMessage`. `RecordingTableModel` needs a `PlacementColumn`, and `sizeColumns` must size that column to its contents. The host needs a `HostPlacement` type, a `showPlacements` method on its controller, and a placement column in `RecordingsTableModel` keyed by file name and recording time. At the start of each pass I also clear `placements` and `diagnosis`, so an earlier pass never leaks into the report.

Tests should check that the validator accepts "37", "+37", "-7200" and "", and rejects letters, colons, decimals, units and an eleven-digit number. They should check the exact log label and summary text for a small track, including the en dash and "UTC". They should check that the suggestion button stays hidden when most recordings are placed. They should check the placement cells and their colours in both tables, and that the host ignores a placement naming a recording it does not hold.